The sample-loading code answers "are this SoundFont's samples already padded?" with a separate yes/no check, `samplesPadded(path)`. It opens and parses the file on its own, apart from the padded view that actually does the padding. Two code paths judge the same thing, so they can drift apart. A yes/no answer also cannot say how much padding a file needs. I want the padded view itself to report how many samples it pads. The test should then check that a file's padded copy needs no padding at all and keeps the same size.

Right now `SampleLoading::samplesPadded` opens the file with `openRegularFile` and finds the sample and header chunks through `Sf2Reader`. It then walks `sampleRanges`, returning false as soon as some sample's end plus `Padding` goes past the start of the next sample or the end of the data. `PaddedView::open` works out the same gaps again when it builds its segments. Any sample it pads ends up as a segment of kind `Segment::Zero`. So the view already holds the exact answer, and keeping a second parser for a yes/no result duplicates that logic for nothing.

I'll remove the free function and its declaration. In its place goes a `samplesPadded()` member on `PaddedView` that counts the `Zero` segments with `count_if`. A count tells more than a bool: zero means every sample already has its 46 points, and a large count shows the view really is doing work. One difference is that a file the view can't open now yields a null view rather than `false`. Callers must check for null first, and `onDemand` already reduces to that check. I still need to grep for any other callers of the old function.

The test changes to match. FluidR3 should open and report zero padded samples. The small TimGM6mb font should report more than 100. Writing the small font's view out to a file and reopening that copy should give zero padded samples and the same `size()` as the first view. That shows padding is idempotent and the copy's layout is stable. The check that `GM.MID` is not on-demand stays as it is.